Creating a table and opening one each set up the three table files (names, in-memory, exclusive and temporary flags) separately. The ordinary and query read locks probably also repeat the same take-check-undo steps. These copies can drift apart. I want one path for each, with behaviour unchanged.

Today `OpenFiles` loops over `FData`, `FIndex` and `FBlob`, sets their open flags, then names each file by extension. `Create` repeats that block with exclusive forced to true. I'll split the setup into a naming step that takes the exclusive flag. `OpenFiles` will call it before opening, and `Create` will call it with true. A test should pin down that a created table reopens under the same three file names.

`AcquireReadLock` checks `TakesNoLocks`, `FTableLocked`, `FWriteLocked`, `FReadLocked` and `FQueryReadLocked`. It then takes `FReadSlots`, sets `FReadLocked` and runs `CheckForChanges`. If that check throws, it releases the lock, swallows any engine error from the release and rethrows the original. The query read lock probably does the same with its own slots and flag. So I'll pass the slots and the flag in by reference, and each caller keeps its check on the other lock. Swallowing the release error depends on `TFirstError`, which now has to be shared. A test should show that a failed change check leaves the flag clear and the slots returned.